Running the explorer prints a text report of endings, reachable errors and lines never run, but there is no way to see the shape of the story: which waits lead where and how the paths branch and meet. Authors want the explore run to also produce a map of the story as one HTML page, written to a file they name on the command line, so they can open it in a browser. A long exploration also shows nothing while it runs. Authors want progress on standard error, updated in place when that is a terminal.

Today the explore path in main builds the explorer options from the command line (game folder, script file, and the state limit when --max-states is given), calls author::explore, and prints the report to standard output with printReport. It can then write one input file per ending and error into the --explore-out folder. Nothing else is produced, and the options carry no progress stream, so a long run is silent until the report appears.

For the map I add a command-line option that takes a file path, held in an optional string next to exploreOut. It belongs to explore only, like --explore-out and --max-states, so I widen the existing guard: any of the three without --explore is a usage error, and the message names all three. The usage text gets one line for it. The drawing itself lives in a new author header, with writeExploreMap taking the finished report, the target path and the script name. That keeps main to wiring, as it already is for the input files. I turn the user's argument into a path with platform::pathFromUtf8, and pass the script name through utf8OfPath, so non-ASCII names survive on Windows. After the report I print where the map went, just before the input files, if those were asked for.

For progress I point o.progress at std::cerr and set o.progressInPlace from a new platform function, standardErrorIsTerminal. Stderr keeps stdout clean for the report, which people may pipe or compare against saved output. Rewriting a line in place only makes sense on a terminal, and when stderr goes to a file, piling up carriage returns would make a mess. The platform layer is the right home for that check, since nothing outside it may ask which system it runs on. Other platform work in the same layer (copying the process, shared memory, pipes) is probably for running the exploration in parallel. It doesn't touch main beyond these options.

Edge cases: the map path may be unwritable. I still need to check how writeExploreMap reports that, probably by throwing, and confirm main turns that into a clear error. Tests should pin down three things. --explore-map without --explore fails with the new message. With --explore it writes a non-empty HTML file and prints its path. Standard output stays free of progress lines.